When an optical drive is unplugged or removed while a door command is running, the backend cannot tell whether the drive has actually left. It keeps treating the drive as present and gives a misleading answer such as busy or drive error. It should detect a departing drive and report that there is no drive. Where the system gives no way to tell, it must keep assuming the drive is still there.

Today this file only maps a drive's device number to its /sys/dev/block entry inside driveAndPartitions. It builds the "major:minor" name inline and canonicalises it to find the partitions. The door logic is being reworked around a request interface that needs to ask whether the drive has gone, so I need a check for that. The name-building moves into a small numberName helper, used both by driveAndPartitions and by a new driveHasLeft. A gone drive shows up as a missing entry under sysDevBlock. Just before that, the SCSI device's state reads "cancel" or "deleted", because the kernel takes the block device away a moment after it marks the SCSI device. So I check both.

Edge cases matter. If sysDevBlock is not a directory at all, sysfs cannot tell us anything, so the answer is false. If the exists check itself errors, that is not proof of departure. Here exists follows the link, so a dangling link counts as left. A missing state file reads as empty and means present. Tests should cover several cases. A "running" state means the drive is present, and so does an entry with no state file. An unlisted number means it has left, as does a dangling link, and each of the two exit states. No sysfs at all should also say the drive is present.